Writing a map, NPC or player-start value file opens the target for output right away, so a full disk or a failed write leaves the old file truncated or half-replaced. The old file should stay whole until the new one is complete. A failed save should report its reason, not just false.

Right now the ValueWriter constructor opens the path as file number 1 for output, which empties the old file immediately. Line prints each value through PrintString and adds the text length plus 2 (for CR LF) to a byte counter. Close, which the destructor also calls, closes the file and compares its length on disk with that counter. A short write is caught, but only once the old contents are already gone, and callers get a bare bool with no reason.

I want the writer to collect the whole file in memory as a ByteString, putting "\r\n" after each line. Close then hands the buffer and path to v2::SaveFile and returns its SaveResult. Because the writer no longer holds a file open, the destructor, the opened_/closed_ flags and the deleted copy operations can all go. A writer dropped without Close now saves nothing, which is a behaviour change I need to document in the header. WriteMapFile, WriteNpcFile, WritePlayerStartFile and WriteChecked have to take and pass on the SaveResult, and WriteChecked should put its reason into the error message. A test should check that the saved bytes, including CR LF endings and quoted commas, read back unchanged, and that a failed save keeps the old file and gives a reason.